A play script that drives dialogue boxes must queue every box answer before the box opens. It cannot react to what the box shows. A script should be able to supply its next lines when a box is waiting with nothing queued, and it should be able to throw away stale queued box input.

Today PlayBoxPass advances the manual clock by 16 and bumps g_boxPasses. If g_boxSteps has a step, it takes the front step and resets g_idleBoxPasses. Otherwise the pass probably counts as idle against kIdleBoxPassLimit (2000). So a script that reads its lines lazily has no hook to run while the box waits. It must have queued everything up front, or the box idles out. I am adding a global std::function, g_boxIdleHandler, set through SetBoxIdleHandler. A pass that finds the queue empty calls it before the usual check. If the handler queues steps, the pass consumes one right away and resets the idle count. If it queues nothing, the pass counts as idle as before. A callback fits better than having box code pull from the script directly, because box code stays ignorant of script parsing.

I am also adding ClearBoxInput, which empties g_boxSteps so a script can drop leftovers. The header needs <functional> and the declarations. A test should check three things. The handler runs only when the queue is empty. Steps it queues are consumed in that same pass. A handler that queues nothing still lets the idle limit trip. Passing an empty function should disable the hook.